The generated Hebrew dictionary entries contain stray digits, usually "6", stuck directly onto a word or a closing parenthesis where the printed dictionary has a comma. The entries should read with commas, as in print, and the dictionary test should catch any such gluing.

Converting the Hebrew lexicon markup to plain code-page text leaves a "6" where the source had a comma. The result is text like "word6 other" or ")6". Today checkDictionary only rejects short lines that hold digits and lines that contain angle brackets, so this slips through. The generator side probably needs a pass on Hebrew lines that turns a lone "6" into a comma. The "6" counts as lone when it follows a lowercase letter or ')' and is not followed by another digit. Where a semicolon, comma, colon or full stop already follows it, the "6" is simply dropped.

For the test I am adding a scan over each line. It fails when any digit directly follows an ASCII lowercase letter or ')'. I check for any digit, not just "6", so that other glued digits also surface. I test the letter range explicitly instead of using a locale-dependent islower, because high Windows-1252 bytes must not count as lowercase letters. Calling std::isdigit needs the unsigned-char cast. The test should pin that no line of any dictionary has a digit right after a-z or ')'. The failure message should quote the line and the entry number.